Today gainscan-batch analyses every file it walks and always hashes the same way. It offers no way to narrow a directory walk, pick which digests to compute, read a file from standard input, or pick up an interrupted jsonl scan. `-j 0` is quietly taken to mean "one per core". Nothing stops `--extract` or `--dump-records` from writing into the tree being scanned.

Wanted:
- `--include`/`--exclude` globs and `--layer3-only` for walked files.
- `--hash` choosing sha256, md5, both or none.
- `--resume REPORT` to continue a jsonl scan.
- `-` as a PATH meaning standard input.
- Clear usage errors for nonsensical combinations, with the help text updated to match.

The parser builds a CLI11 app, reads `--format` as a string, and maps it to text, jsonl or csv. It then checks `jobs` with `jobs < 0 || jobs > 1024`. Because 0 is also the default, an explicit `-j 0` passes and silently becomes `hardware_concurrency()`. I want to keep "left out means one per core" but reject an explicit 0. So I keep the `CLI::Option*` for `-j` and validate only when `count() > 0`, requiring 1..1024 and naming the bad value in the message. I do the same with `--format`, so I can tell whether the user asked for a format or just got the default.

For `--hash` I parse a small comma list into the new `HashChoice` in `ScanOptions`. The rules:
- "none" is accepted only on its own.
- Otherwise each piece between commas must be sha256 or md5, in either order.
- An empty string, a trailing comma, or an unknown name falls out as an empty or unknown piece and fails.
- A repeated name such as "sha256,sha256" is harmless and accepted.

The default stays "sha256", which probably matches what was always computed.

`--include` and `--exclude` are repeatable. The trap is CLI11's habit of letting a vector option soak up the next positional: `--include '*.mp3' music/` would take `music/` as a second glob. Setting `expected(1)`, `allow_extra_args(false)` and `TakeAll` gives one glob per occurrence while keeping all of them. `--layer3-only` just sets `o.scan.layer3_only`. The worker already limits it to walked entries, so files named on the command line are still reported.

`--resume` continues a jsonl report, so the format becomes jsonl. If the user explicitly picked another format, that is a usage error rather than a silent override. `--only-flagged` must also be refused, since resuming needs every record in the report. Standard input can be read only once. A second `-` among the paths, or a `-` path together with `--files-from -`, is rejected up front instead of producing an empty second read.

The output-directory check replaces a gap: writing extracts into the scanned tree would also feed them back into the walk. I canonicalise each output directory and each scanned directory path (skipping `-` and non-directories). I then use `std::mismatch` over path components, so `/a/b` and `/a/bc` are not confused, and an output equal to the scanned directory is also refused. If either canonicalisation fails I skip the pair; the existing is-a-directory check just above already reports a missing output directory. Names coming from `--files-from` are unknown at parse time and stay unchecked, which the comment should say.

Elsewhere, the scan loop, printer and ScanOptions are changing alongside this: a skipped outcome, excluded/skipped/resumed counts in the text summary, and the `run_scan` signature. The help text needs the new options and the broader `--summary` wording.

Tests should pin down:
- `-j 0` and `-j 1025` fail; no `-j` gives at least one job.
- `--hash md5,sha256` and `none` parse; `sha256,` and `sha1` fail.
- `--include '*.mp3' dir` leaves `dir` as a path.
- `--resume` alone yields jsonl, while `--resume` with `--format csv` or with `--only-flagged` fails.
- `- -` fails, and `-` with `--files-from -` fails.
- `--extract` inside, or equal to, a scanned directory fails, while a sibling whose name shares a prefix is allowed.